AppModel offers two ways to remove listed items: blocking `remove()` and `trash()` calls, and a background call that the screens use. The blocking pair duplicates the background path and is kept alive only by tests. There should be one removal path, the background one, and the tests should exercise it the way a screen does.

Right now `AppModel::trash()` forwards to `remove()` with `RemovalMode::trash` and `surveyAnchors()`. `remove()` runs `removeEach` with `removalRules(anchors)` and `m_backend.remove`, then calls `pruneMoved`, all on the calling thread. `removeInBackground` does the same work off the main thread and prunes back on the main thread. Keeping two entry points means the blocking one can drift away from the real one while the tests only cover the blocking one. So I'm deleting `remove()` and `trash()` outright instead of reimplementing them on top of the background call, and I'm rewriting the header comment so `removeInBackground` describes the whole contract by itself.

Everything that called the old functions has to change. The tests get a helper that calls `removeInBackground` with `surveyAnchors()` and a receiver `QObject`, then waits for `done` with `QTest::qWaitFor` under a timeout. The tests should still check one outcome per item, in order, and that there is exactly one `reclaimablesChanged`/`insightsChanged` per removal that moves something.